The unplug sweep decides whether a box left alone in its bootloader is an acceptable ending by asking whether the box had been recognised yet. That is no longer the right question. A box that is unplugged before this run asked it to restart into its bootloader was never restarted, so a bootloader that later appears on its port is a different box to this run. The sweep should accept "left alone" exactly when this run had not sent the box to its bootloader, or had already finished its road. The printed table should also say which of the two reasons applied.

Today each `RoadRun` copies the operator log into `logAtUnplug` at the moment the box is pulled. `MayBeLeftAlone` then allows a box left in its bootloader if that log has no "Version:" line, meaning the box was not recognised yet. It also allows it if the log already holds "FPGA Done" or "Upgrade Complete", whichever one ends the road. So the test ties the allowance to recognition, while the controller ties its behaviour to something else.

The controller now remembers per port that it sent a bootloader request. When it restarts a box it records the request in `state_.ledger.BootloaderRequestSent(connectedPort_, ...)`, calls `device_.StartBootloader()`, and then tells `RoadEvents::SentToBootloader{connectedPort_}` to whoever listens. A box can be recognised, show its version, and be unplugged during the countdown before that request goes out. That box was never restarted. If a bootloader shows up on its port afterwards, the controller rightly treats it as a stranger and leaves it alone. The old criterion sees "Version:" in the log and calls that a failure. The test is now stricter than the intended behaviour in one direction. It also does not express the real rule, which is "only the box we sent there must be carried through."

I want the test to learn "sent" from the controller itself, not from log text. The bootloader request may print nothing recognisable, and matching operator strings for it would be brittle. Reading the ledger would mean reaching into private state. The controller now offers `ListenToRoad`, which hands out each road event as it happens on the window's thread. So in the constructor, after `world.Start()`, I register a listener that sets a sticky `sent` flag on the first `SentToBootloader`. The unplug callback already snapshots the log, and it now also snapshots `sentAtUnplug` before calling `world.box.Unplug()`. `MayBeLeftAlone` becomes "not sent at unplug, or the road's completion text already in the log."

There are some edge cases. The flag must be captured before the unplug and the device-change poll run, or a request made in that same callback could not be told apart. Registering the listener after `Start` assumes no bootloader request can go out during start-up. That is probably true given the countdown, but it is worth a look. `ListenToRoad` replaces the sink rather than adding one. That is fine here because the sweep is the only listener, but it would matter if `ScenarioWorld` ever installed its own listener. The scenario player now registers its own listener for `Decided` events, but that belongs to a separate run.

To keep the table honest, I split the `LeftAlone` rows by reason. One row is "unplugged after its road ended" and the other is "unplugged before its bootloader request: another box to this run". A reader can then see that every left-alone moment falls into one of the two permitted cases. The header comment changes to state the new rule and why it holds. The automatic-download limits have moved off `UpgradeController`, so `CheckKeepsLeaving` compares against `BoxLedger::kMaxInterruptedDownloads`. The file needs `<variant>` for `std::holds_alternative`.

What the sweep should pin down is unchanged otherwise. Every unplug moment, in normal or bootloader re-plug mode, still ends within 120 ticks in "Upgrade Complete", "FPGA Done", or the FPGA error state from which one "Boot" reaches "FPGA Done". "Left alone" is accepted only for a box this run never sent to its bootloader, or one whose road was already complete. A box that was sent and then abandoned must still fail.